The main window gives no overview of active alarms. To see them, an operator has to switch to the alarm page. The top bar should show a count of the current alarms and open the alarm list when clicked. The group list should mark the groups that are affected. The values page grid should also become a proper reusable widget, so the main window no longer assembles it by hand.

Right now buildTileGrid creates a bare QWidget with a QGridLayout. It adds the corner "МКП" label, eight column labels, sixteen row labels and every MKPWidget cell by cell. The scroll area's scroll-bar policy and frame are set in the constructor. Alarms reach the operator only through sounds and the alarm page, which showAlarmList opens. I want to move the grid into a TileGridWidget that owns the corner text, column labels, row labels and tile placement. buildTileGrid then only asks it for labels and calls setTile. The palette setup stays, since the tiles paint themselves. The scroll-area tweaks in the constructor probably belong with the new widget and need a look.

For the overview I'm adding an AlarmSummaryWidget in the top bar. I'm also adding six groupMarks labels, on the assumption of six groups; that count needs checking against the group list. An updateAlarmOverview slot will be connected to AlarmAnnunciator::alarmsChanged, and I call it once after buildAlarmPage so the initial state shows up before any change fires. The summary's button should trigger showAlarmList rather than duplicate the page switch. The test should find the QPushButton inside alarmSummary, click it, and check that the stacked widget shows alarmListWidget with rb_alarms checked.